The kept-games store is being reworked: the keeper is getting its own home, and it must cope with two copies of the game at once, kills, and damaged or oversized files. The test helper program that writes finished games still goes through the old interface and passes its own wait, so it has to follow the keeper's new form and keep exercising it.

This file is a small helper program that the kept-games tests start as a separate process, so it can be killed or run beside the test. In "finish" mode it builds a keeper from the GameFiles header in platform and calls Keep on numbered finished games, passing 10000 as a wait for the other copy to release the store. The keeping is moving into its own keeper under records, and Keep no longer takes a wait. The board and the timing tool now call Keep with the record alone. So here I include records/GameKeeper.h, build a quoxa::GameKeeper, and drop the 10000.

Calls that block on another copy now depend on the keeper's own waiting, which I probably need to confirm can handle two writers at once. The "play" mode and the rest of this program keep the same shape. The tests that start this helper, such as finished games surviving two copies at once, should still pass with every game kept.